The adult-export dialog and the analysis "save as" dialog each carry their own copy of the "file already exists, replace it?" confirmation. That copy pauses the wait cursor, asks Yes/No defaulting to No, and then restores the cursor. The behaviour should stay the same, but it should live in one place so the two dialogs cannot drift apart.

Today `CAdultExport::accept` hands `ExportResponseFile` a lambda that ends the `WaitCursor`, calls `prompts_.ask` with the file-exists caption and text, "&Yes"/"&No" and a false default, then resumes the cursor and returns the answer. `CAnalysis_Save_As::accept` passes an identical lambda to `SaveRtfReport`. I'll move that body into a free function in the shared dialog-helpers file that takes the `Prompts`, the parent widget and the `WaitCursor` by reference, and reduce each lambda to a single forwarding call.

A lambda is still needed because the save routines expect a callback. Keeping the end/resume pairing inside the helper means the cursor is always restored before returning. Because the helper is a free function, it uses `QObject::tr` rather than the dialog's `tr`, so the button texts are translated under a different context. I need to check that the translations still resolve. The helper file needs includes for messages, prompts, text and the wait cursor, and its header needs a declaration. A test should pin down that declining returns false and the write is skipped, accepting overwrites, and the cursor is active again after the prompt.